On a scaled screen (device pixel ratio above 1) the fall-motion window's pictures look blurry. The logo, the info zone and the drawn cursor line are composed at logical size and then stretched up. Everything in this window should be drawn at the screen's real pixel density, so it is as sharp on high-DPI displays as on ordinary ones. The cursor should stay a hairline, matching the picture's lines.

Right now TChuteF::finishShow loads the "LogoG" picture with LoadNamedPicture at its default size, so an SVG is rasterised at one device pixel per logical pixel. InfosZonePaint builds a plain QImage of InfosZone->size() with no device pixel ratio. On a 2x screen Qt then upscales both, which is where the blur comes from. The loader now accepts a ratio, and the picture helpers offer NewPicture, which allocates ratio times the pixels in each dimension and tags the image. So I pass Logo->devicePixelRatioF() to the logo load and build the info picture through NewPicture with InfosZone->devicePixelRatioF(). The ReplaceColor step on the logo still works in image pixels and samples pixel (0,0), so it is unaffected.

The cursor in paintOverFrame uses a default pen. On a canvas whose painter is scaled, that pen would widen along with everything else, so I make it a cosmetic one-pixel pen to match the frame's lines. The background fill in the info zone probably relies on the gradient helpers reading the image's ratio, and they now do. Tests should check that at ratio 2 the logo and info images have double dimensions and report devicePixelRatio 2, and that the cursor line is one device pixel thick.